Frames with many draw calls waste the worker threads. Every drawing call is only recorded, and nothing is rasterised until the frame is presented, so the workers sit idle while the game logic builds the frame, and the whole frame's drawing then lands at once at the end. I want the CPU renderer to start drawing recorded work while the frame is still being built, so the logic and the rasterising overlap. The output must stay pixel-identical to what it is now, with commands drawn in recording order. Busy frames should finish sooner. Single-threaded use should not get slower.

Right now every recorded command goes into commands_, and only drawPending hands them to the threads, with a blocking pool_.run over all bands. Each band walks the full list through drawBand, which reads commands_ directly. So the recording thread and the workers never run at the same time. The workers only get work at the end of the frame, and the caller waits through all of it.

I'll send every recorded command through one push helper. Once commands_ holds kEarlyBatch commands (512), the pool has more than one thread and the pool isn't busy, it swaps commands_ into earlyBatch_ and starts the pool on that batch without waiting. drawBand takes the list it draws as a parameter, so the same code serves both the early batch and the final one. Swapping keeps the allocations: the old batch vector, cleared once it is finished, comes back as the new recording buffer. If the pool is still busy I don't wait. Recording just goes on and the next batch is larger. That keeps the game thread from stalling on the workers and lets the batch size match how fast the workers drain. With a single thread there is no one to overlap with, so early batches would only add handoff cost. I skip them there. The batch size is a guess at where the handoff is cheap next to the drawing.

Order matters because of blending. Every band draws a batch start to end, and before each new batch, and at the top of drawPending, finishEarlyBatch waits for the previous batch, so batches never overlap. This depends on BandPool being split into start and finish. The stored work has to be an owned std::function now, because the lambda outlives the call that started it. Workers hold a pointer to that member, so finish must see every worker done before it resets it. busy() reads an atomic count of bands not yet drawn. That lets push check cheaply without the mutex.

Anything that touches the canvas, the target or the kernels while a batch may still be in flight has to finish it first. That covers openDisplay and closeDisplay (the target reopens or closes), clear (it writes pixels directly), setKernels (bands would switch kernels partway through) and the destructor (workers must not outlive the object). Two things still need a look. Image commands keep a pointer to the image's view, so freeing an image or unloading a font's glyph textures probably has to finish the early batch too. Also, drawPending only draws when open_, while push starts batches whatever open_ is. I should check that record refuses commands when no display is open, so nothing draws into a closed target.

Frame statistics may count commands at drawPending. If they read commands_.size(), commands handed off early would go uncounted. I'll check where frameStats_ is filled. readCanvas goes through drawPending, so it already waits for the batch.

For tests, the busy-frame scene has to be big enough that early batches actually start. I'll raise its loop from 60 to 2000 iterations and keep comparing the result with the reference renderer. With batches of 512, several handoffs then happen within one frame, mixed alpha and additive blends, so any reordering between a batch and its successor shows up as a pixel difference. A single-threaded run of the same scene should match too.